The Word document code, including this checker for formatted property pages, lives in the top-level calvenne namespace. It sits beside everything else there, so its many small helpers and constants share one flat space with unrelated parts of the project. Its file-local constants use bare capitalised names, like PageSize, that read like type names and clash with the constant style used elsewhere. The checker and the other Word document files should move into a namespace of their own under calvenne, and their constants should follow the project's k-prefix convention. This keeps the code easier to read and to grow, and nothing should behave differently.

This file checks the formatted disk pages of a written Word document. checkFormattedPages walks the two bin tables, pair 12 for CHPX and pair 13 for PAPX. For each page number that fits within the stream it reads a 512-byte slice of the WordDocument stream and passes it to formattedPageProblems. That function checks the page size, the run count in the last byte against 0x1D or 0x65, and whether each run's properties run past the byte that holds the count. The whole file sits in namespace calvenne, with an anonymous namespace holding PageSize, PlcfBteChpx and PlcfBtePapx.

The need is organisational, not a bug. The Word writer, the page packer, the test reader and this checker all live in the flat calvenne namespace. Their constants are named like types. The sibling files are moving to calvenne::wordprocessor and to k-prefixed constants: kPlcfBteChpx, kPairsStart and kClx in the reader, kTextStart in the writer, and DocFormattedPages::kPageSize on the packer's struct. This file has to move with them. If it stays behind, FormattedPagesReport, FkpKind and DocTestReader no longer resolve unqualified, so it must go the same way. I am only changing the opening and closing namespace lines and renaming the three local constants and their uses: the size check, the count byte at kPageSize - 1, the initial value of lowest, the overlong test, the bound on the end of the stream, and the mid() slice.

I could keep local names and add a using-declaration, or alias the old namespace, but that leaves two conventions in place and defeats the point. I could also drop my local kPageSize and use DocFormattedPages::kPageSize. But this checker deliberately reads the bytes on its own terms rather than trusting the packer's definitions. That also holds for kPlcfBteChpx and kPlcfBtePapx, which the reader duplicates. So I keep the duplicates and only rename them. The anonymous namespace stays nested inside the new one, so the linkage of byteAt, storedEnd and the constants does not change.

Edge cases are about names, not logic. The closing comment has to match the new namespace. The structured binding over std::tuple still deduces int from kPlcfBteChpx. The comparison (number + 1) * kPageSize against the uint32 stream size keeps its types. The header that declares checkFormattedPages, FormattedPagesReport and FkpKind must move to calvenne::wordprocessor as well, and it still needs a look. So do any test files or other callers that name these without qualification, including anything reaching gsf helpers, which now sit under gsf:: per the reader.

For tests, nothing new is needed beyond a build and the existing suite. A round-trip test should save a document and run checkFormattedPages on the result. It should still count the written pages and report no problems. That pins down that the renames kept the 512-byte slicing and the last-byte run count exactly as before. A deliberately truncated stream should still yield the "past the end of the WordDocument stream" message.